Converting archive record times to epoch seconds is slow on large archives. Every record pays for a full date-to-days calculation and an out-of-line call, even though records arrive a day at a time and most share the previous record's date. Loading should be faster, and every converted time must stay exactly the same, including on days with a UTC offset change.

Today `LocalTimeConverter::ToEpoch` is out of line. On every call it runs `NaiveSeconds` on the full date and time, floors the result to a local day number, and then uses the cached `m_day`, `m_offset` and `m_uniform`. The calendar arithmetic is repeated for every record of the same day, and it is a large part of the cost. I plan to remember the last date and its naive midnight, so a date change is the only thing that triggers `NaiveSeconds`. On top of that I add an inline fast path in the header. It applies when the date matches the last call, the cached day is uniform, the time of day falls in [0, 86400), and `m_dateSeconds == m_day * 86400`. In that case it returns midnight plus the clock minus the offset. The last check matters because an out-of-range clock can move the cached `m_day` off the remembered date. Everything else goes to the out-of-line `ToEpochAnyDay`.

The fast path is only worth having if the record side inlines too. So `ArchiveRecord::GetTime(LocalTimeConverter&)` moves into its header, which then has to include `LocalTime.h` in place of the forward declaration. Tests should compare against `LocalTimeToEpochExact` in several cases: runs within one day, day changes, days that hold a transition, clocks like 24:00:00 or second 60, and dates before 1970, where the flooring matters.